After confirming 一般設定, the main window and any open journal window redo their figure refresh themselves, even though the settings window already tells the ledger when an option affecting figures changes. The window should redo only its own layout and column widths, and only when they are affected. The rows the user picked, and the current row, must stay as they were.

Today AfterGeneralSettings always calls UpdateTreeTotals, redoes the layout when the tree's side or TrvState changed, then always fits the list's columns, repaints Liv1's viewport and, when a journal window is open, calls DiaryForm::FollowSettings. FollowSettings reapplies the list font, fits columns and repaints, with a comment that amounts may now show decimals. The window is doing figure work itself even though the settings window now notifies the ledger when a figure option changes, and the views should refresh from that notice. Recounting the tree here duplicates that refresh. Tests should check that selections survive a settings change, so I suspect this extra pass can disturb what the user picked, though I still need to confirm that.

I'm making AfterGeneralSettings purely about the window's look. I drop UpdateTreeTotals and the manual viewport repaint. I keep the LayoutPass condition unchanged. The column fitting only matters when the list's type size changed, so Set_General_Click captures Liv1->font() before running SetForm and passes it in, and the function returns early when the font is unchanged. I rename FollowSettings to FollowListFont, which only applies the font and fits columns, and update its declaration and comment and MainForm's header, which needs a QFont forward declaration. The tests should pin down that toggling 顯示小數點 or another figure option leaves the tree, panels and list showing what a fresh listing would. They should also check that mouse-picked rows, including an entry listed twice, stay selected with the last-clicked row still current.